Reads in the installer are fragile. The report-folder lookup reads its result by column position, so a reordered or widened SELECT would silently return the wrong value. The schema check opens its read-only transaction by hand, and an exception thrown before the commit leaves that transaction to be cleaned up elsewhere. Both should read by name and end reliably.

In carpetaReportes the lookup lambda returns `(*fila)[0].aInt()`. Its SELECT is meant to yield FOLDER_ID, but position 0 only holds by coincidence of column order. Reading the field by name, `(*fila)[QStringLiteral("FOLDER_ID")]`, matches how the template store now reads the same table. A missing column then raises an error instead of yielding a wrong id. In revisaForma I build ParametrosTransaccion, clear escritura, construct a Transaction and call tr.commit() by hand. If DiferenciasDeForma throws, the commit never runs. The TransaccionLectura helper exists for this case: it starts read-only, drops reserved tables, and commits in its destructor, or leaves the rollback to Transaction. DatosReporte already uses it. I pass lectura.transaccion() where tr was passed and drop the explicit commit. EnTransaccion would also fit, but it runs on a transaction its caller owns and does not make it read-only, so it is the wrong tool for a read.

A test should check two things. The folder id still comes back correctly, including the insert path when the folder is missing. A failing schema comparison should register its fault through the existing catch, with no transaction left open.